The address collector takes a page's whole answer as one string and accepts whatever addresses it holds. On a very large page, that string gets huge. Nothing bounds the total text, no single address is checked before it is kept, and a caller has no sign that a long collection is still moving. Encoding names are also taken as given. I want the answer to arrive in pieces, with each address vetted as it comes in. Both the number of addresses and their total text should be bounded, with the page marked as cut when either bound is hit. Callers should be able to see progress.

Today `collect()` builds a start script through the public `startScript(page, limit, frameBudgetMs)`. It then asks the top frame repeatedly with `takeScript` until `read()` reports `Complete`. `read()` parses the answer in one go. It turns the one-character via codes into vias, failing when their count doesn't match the URLs. It expands charset runs, leaving empty whatever the runs don't cover. It returns `Complete`, `Waiting` with a ticket, or `Unreadable`. The only bound is `Limit`, a count of addresses. The page's address text has no bound at all, and every string the script hands back is trusted as an address or as a charset.

The cause is that an answer is one monolithic reply. A page with a million long addresses produces one enormous string, which has to be built, transferred and parsed at once. Nothing in between can stop early or report progress. `StaticPageReader` has the same weakness, because it calls `read()` on its single `take` answer.

I'll replace `read()` with an `Assembly` object that is fed one piece at a time. `add()` returns `Done`, `More` (fetch the next piece with `ticket()`), `Waiting` (frames are still answering, so ask again), or `Unreadable`. That keeps the existing waiting loop and adds paging on top of it. It's better than a bigger `read()` because the state a paged answer needs lives in one place: the remaining count, the remaining chars, the vias seen so far and whether this is the first piece. Both `collect()` and the static reader can then drive the same object. Each address goes through `CollectedAddress` with its role, and charset names are accepted only if they look like what `document.characterSet` yields. The count bound comes from `WorkLimits::MostRecordsPerPage`, and the text bound from `CollectedAddress::PageChars`. Both travel into the script and also hold on our side. `startScript` leaves the header and takes a key of its own for each collection. The header then pulls in `CollectedAddress.h`, `TWebBrowser.h` and `WorkLimits.h`, and drops the forward declaration of `PageAddresses`.

For edge cases, the generation check still has to reject an answer from a document that showed before. The first piece probably carries that header, which is why `m_first` exists. If we reach a bound ourselves, `m_cut` marks the result truncated even when the collector didn't say so. Via codes that don't match the URL count, or a charset run that falls short, must not misalign what follows. Rejected addresses must not use up the count. A page that goes away mid-paging must simply stop. The static reader also has to drop the ticket it no longer awaits when it is cancelled.

`StaticPageReader` moves onto the `Assembly`, requesting pieces until `Done`. Its args now pass the count and the chars. `collect()` gains the `chars` and `progress` parameters. Tests should check the following. An answer split into several pieces assembles into the same result as one whole answer. The count bound and the char bound each cut the result and set truncated. Invalid addresses and malformed charset names are dropped. A stale generation or a foreign answer reads as `Unreadable`. `Waiting` and `More` are told apart.